Every task-list change makes the engine rewrite the storage file right away on the caller's thread, one full write per change even during a burst. Saves should run in the background, one for a burst, while the engine's tests still read an up-to-date file.

The test fixture builds a TaskStorage whose runner records each run's task name. Its StorageText reads storage.xml straight from disk. That works today only because AddTask, UpdateTask and RemoveTask save synchronously before they return. Once the engine saves on a thread of its own, the file can lag behind the last change, and any check on StorageText becomes a race. The runner type is also changing: it now takes a RunResult& between the log and the save callback. So the fixture lambda needs that parameter to compile, even though it ignores it.

In StorageText I'll have the engine wait for its saves before opening the file. Calling storage->Save() there would also give fresh text, but it would write from the test thread and hide whether the background save actually reaches the file. Waiting checks the engine's own path instead. WaitForSaves also returns once the last save has failed, so a test of a failing save still finishes and reads whatever is on disk. Tests should pin that text read after add, edit or remove shows the change, including after a quick burst of changes.